The folder browser opened from a folder button carries no caption. In "Copy to folder", for example, the user cannot tell what the browser is for. Each chooser should show its row's label as the window title ("Copier vers" here). The tests should check this so it does not regress.

In the copy-to-folder test, the nested WhenModal handler only presses Escape on the browser that BrowseClick opens. It never looks at the browser's window title. Nothing pins down what caption the chooser carries, so a browser with an empty or generic title would pass. I want each folder button's chooser to take its label's text as its title. The test should capture browser->windowTitle() inside the handler before pressing Escape, then compare it to "Copier vers" after BrowseClick returns. The existing check that EdiDir still holds the kept folder after the cancel stays in place.

The same rule probably applies elsewhere. The layer rename test gains a window-title check alongside its caption check. The preferences page names SBOuvrir, SBEnregistrer and SB8bfDir so tests can find those buttons. The code that opens the browser, probably in FolderButton or a shared helper, still needs a look so that it sets the title from the label.